When the protocol log is trimmed to its maximum line count, it gets rewritten even if it is already within the limit. Anything another writer appends in the meantime is lost, and a reader following the file no longer sees it grow. A log within the limit should be left as it is and only appended to.

Right now keepNewestLines reads the whole file and splits it into lines. It drops the oldest lines only when there are more than maxLines. Then it always calls replaceWhole, even when nothing was dropped. So a log at or under the limit is still replaced wholesale. Whatever another process appended between the read and the rewrite vanishes. A reader holding the old file open, such as a tail-like follower, probably keeps looking at a file that is no longer the log and never sees the new line. The fix is small: return early when lines.size() <= maxLines, and rewrite only when trimming actually happens. A short comment on the function should say why the file is left alone.

For the test, I write exactly 10 lines and open a follower that reads to the end. I set maxLines to 10, turn off deletion of the old file, and log "neu". The follower's next read must return exactly "neu\r\n". If the file were rewritten, the follower would not see that appended text. The exact-limit case is the one worth pinning down, because it sits on the boundary of the comparison.